When a frame's join is small enough to run on the joining thread alone, it should cost about as much as calling the tasks directly. Today it does not: each job is taken through a shared atomic counter and timed on its own, so every inline join pays per-job bookkeeping and clock reads. I want inline joins to be close to free. The choice between inline and shared must still follow real timings, so a join that grows slow, including one with new tasks that have no measured cost yet, moves to the workers rather than staying inline.

Right now RunJobs claims each job with m_nextJob.fetch_add and runs it through JobTimer, which times the job and updates the task's cost. The inline branch of RunAll uses it, so an inline join pays for an atomic operation and a timing per job, though no other thread takes part. The "no mutex shared by every thread" comment suggests it once had other callers; I should check that nothing besides the inline path still needs it. If nothing does, RunJobs can run the jobs in order in a plain loop, read the clock once before and once after, and store the total in m_inlineTicks and the job count in m_inlineJobs.

Without per-job timing, inline runs no longer update the tasks' costs, and a new task's cost stays 0. If ShouldRunInline kept summing costs, a join full of unmeasured tasks would stay inline however slow it got. So when the last join ran inline (m_inlineJobs > 0), I decide from its measured time scaled to this join's job count. I compare m_inlineTicks * m_jobs.size() < threshold * m_inlineJobs, which avoids a division. A shared join sets m_inlineJobs to 0, so the join after it falls back to the costs the workers measured, and those costs keep the values from the last shared join.

m_nextJob then has no use. I remove it from RunAll and its reset after the join, and GetJobCount simply returns m_jobs.size(). The header comments need updating: costs are updated only in shared joins, and the threshold is judged by the last inline time. Tests should check three things. An inline join that took at least the threshold sends the next comparable join to the workers, even when its tasks have cost 0. One that stays under the threshold keeps the next join inline. After a shared join, the decision goes back to the measured costs.